The chat server fuzz harness feeds bytes and calls floods and keepalives, but work the server defers to the event loop, such as write flushes or a waiting accept, never runs. That part of the server goes unfuzzed, and pending work from one input's connections can linger into the next input. The harness should exercise deferred work and leave nothing pending between inputs.

Right now LLVMFuzzerTestOneInput builds a ChatServer with small tuning bounds, then loops over the input. Each step hands bytes to HandleReceivedBytes and, depending on selector bits 0x40 and 0x80, calls CheckFloods or SendKeepalives. Nothing ever turns the event loop, so anything the server queues on it is never processed during fuzzing. I want to call vorlan::platform::EventLoop::RunOnce(0) after each step so deferred flushes and a waiting accept run as they would in the real loop. A zero argument probably means it does not block.

There is a second concern. When the server and its connections are destroyed at the end of an input, the loop may still hold deferred entries for them. So I move the per-input body into a helper, RunOneInput, whose scope ends before one more RunOnce(0), letting the loop forget those entries before the next input. A test should check that repeated inputs leave no stale deferred work, and that input which overflows the small bounds still reaches the drop path.